The review view's file list does not follow the colours used by the other review rows. When those colours change, its rows keep their old look until the list is rebuilt. The file list should draw its rows in the shared colours and redraw them as soon as the colours change.

Today ReviewFileList takes only a ReviewModel. Its rows are a FileRow class kept private to the list's source file. Each row builds a name, a comment badge, added and removed counts, and a read tick styled through CSS classes such as review-added and review-read. refresh() deliberately refills existing rows, and lists() checks whether the entries are already these folders and files. FileRow::show() also returns early when the read state is unchanged. So nothing redraws a row just because the colours changed. I will have the list take the ReviewRowContext that the other review rows probably already use. I will keep a model_ reference next to context_, because refresh still works from the model, and I will move FileRow into its own header so it can be built from that context.

Rebuilding the entries on a colour change would be the blunt fix. But it would throw away the selection and the scroll position that the refill logic exists to keep. So I am adding a public method that redraws the rows already bound, using the context's colours, and leaves entries_ and selection_ alone. The early return in FileRow::show() needs a look, so that a restyle still reaches the tick. Folder rows probably need the same treatment. A test should check that after a colour change the rows show the new colours, that the selected position is unchanged, and that the entries are the same objects as before.